Opening a file address that comes from outside the program (typed, pasted from the clipboard, or a link clicked in a page) fails badly when it has a malformed % escape, because the conversion to a local path throws. Such an address should instead be refused quietly or with a clear message.

FileUrlToPath throws EConvertError when a percent escape does not decode. That is fine for addresses the program builds itself. But several callers feed it outside text with no catch: OpenUrlInNewWebPreviewTab, FindEditorForRequestUrl and HandleUserClickedLink, and probably the start page's clipboard button, which still needs a look. I could change FileUrlToPath to stop throwing, but internal callers rely on the strict contract. A try/catch at every call site would repeat itself. So I'm adding TryFileUrlToPath next to it, with the same path-style default, returning nullopt only for EConvertError. Any other exception still propagates.

At the call sites, FindEditorForRequestUrl treats a failed conversion like an empty path and returns nullptr. The window code shows an info box naming the address. A test should check that a malformed escape, such as probably a lone "%", gives nullopt in both path styles, and that good Windows, UNC and POSIX URLs give exactly what FileUrlToPath gives.